When a data check finds flexible-connection members whose line fits no column, and build found them after the other checks, leaving the lines' tab (or jumping from the error list) checks the lines again and the same row shows up twice. Each row should be listed exactly once.

The late rows come from DataChecks::ReportNewUnarrangedMembers, which calls ReportUnarrangedMembers after the other families have been checked. Those rows land under whatever heading was opened last, not under the lines' heading. CheckAssignments opens the lines' heading through BeginFindings, which probably replaces only the rows under that heading. So when the lines are checked again, the old rows stay under the foreign heading, CheckAssignments adds fresh ones, and the row appears twice.

I plan to give ReportUnarrangedMembers an ownHeading parameter that defaults to false. When it is set, the function adds the "SErrAsig" heading with kAssignmentsTabla just before the first real row. A lazy heading means no empty heading appears when every member is skipped. CheckAssignments keeps the default, because it already sits under its own heading. I also plan to factor the heading text into a small helper so the two places cannot drift apart.

The existing test covers both paths, with and without UnarrangedMembers cleared before the build. After CheckData and after a further CheckAssignments, the findings should be exactly the one unarranged row.